The overlaydetail text output always says that file data is counted in 4 KB units, with each cached file taking whole units of 4,096 bytes. That holds only for the simulated write filter. The real write filter reports its memory in bytes and documents no such unit. Against a real filter the note misleads users reading the memory figures. It should appear only when the simulator is in use, and it should say that the unit is the simulator's.

Right now MemoryText builds the memory table and the threshold line, then always appends a closing note. The note explains that file data is counted in 4 KB units so that the figures do not look too large next to the files' sizes. I only know that unit from the simulator, and the real write filter names none, so printing it unconditionally asserts something I can't back up on real machines. MemoryText has no idea which backend is active, so I'll give it a `simulated` flag. WriteText already holds the CommandContext and can pass `context.simulator->Available()`. I prefer passing a plain bool over handing the context down, because MemoryText stays a pure text builder.

When the filter isn't simulated, I drop the note entirely but keep one trailing newline, so the output still breaks before the file listing. When it is simulated, I reword the note to name the simulated write filter as the one counting in 4 KB units. I'm not inventing any unit for the real filter. The existing overlaydetail test only checks for "4 KB", and it should now pin the full phrase "counted in 4 KB units by the simulated write filter". That makes clear the unit is credited to the simulator. The test runs against the simulator, so it should still find the note.